The runtime gives programs no way to wake a key wait when a file descriptor has input, and its only clock is seconds since midnight. A display that follows a game's files needs prompt wakeups. A resumed game needs a monotonic clock and a wall clock that survive restarts.

Today SECONDS() is the only clock the runtime exposes. It folds the elapsed time onto rt.clock.originSeconds and wraps at 86400, so it cannot measure waits across midnight or date anything that outlives the process. The backend probably already has a monotonic reading and a wall-clock reading underneath. I want to expose both directly as MONOSECONDS() and EPOCHSECONDS(), thin forwards to backend->monotonic() and backend->epochSeconds(), rather than make SECONDS() do more. Resuming will compare a saved point against EPOCHSECONDS(), and the doc comment says every wait is measured on the monotonic clock.

For input, a display watching the state directory through inotify has to stop waiting for a key when an event arrives. I'm making it a scoped object, WakeOnInput, rather than a free set/clear pair. Its constructor calls backend->wakeOnInput(fd), and its destructor calls backend->wakeOnInput(-1). That way, as the header comment says, no descriptor closed meanwhile is ever waited on. Copying is deleted so the -1 reset happens exactly once. The backend side, where readable input ends the wait as if its deadline had come, still needs a look. A test should check that data written to the fd ends a key wait early, and that once the scope is gone the descriptor no longer wakes anything.